The monitor server keeps all of its state in one flat record. Command-line options, listen-socket and connection state, shutdown and reconfigure flags with their wake events, idle-time accounting and heartbeat settings all sit side by side as sibling fields. This makes it hard to see which part of the program owns a field, or which fields the signal path touches. I want the record grouped by concern, with every reader and writer updated to match. Behaviour, defaults and log output must stay exactly as they are, and the existing tests must keep passing.

Today every piece of server state is a direct field of MonitorServer, reached through TheServer(). The accept loop reads server.port, server.listenSocket and server.connections. The select path reads server.signalEvent and server.systemSignalWake and checks shutdownRequested, reconfigRequested and suggestShutdownRequested. The idle logic reads idleTimeoutSeconds and writes idleSeconds. RunServer branches on oneShotRequested, tcpPhaseEnabled, skipStdioPhase and firstRun. These fields are written from quite different places: the command-line scanner, RaiseServerSignal, SetIdleTimeout and the loop itself. Nothing in the type says which field belongs to which of them.

The plan is to give MonitorServer nested members, one per concern. The members are sockets (port, listenSocket, connections, sessionTimeoutSeconds), signals (the three request flags plus signalEvent and systemSignalWake), idle (idleSeconds, idleTimeoutSeconds, idleTimeoutOverridden), options (the one-shot fields, tcpPhaseEnabled, skipStdioPhase, firstRun, arguments, configDirectory, the ready-signal pair, gatherStats, uniquenessRequested, crashRecovery) and heartbeat (heartbeatEnabled). isCollector, lateInitFailed and lateInitDone do not fit one group cleanly, so they stay top-level for now.

I could instead split the state into separate globals or hide it behind accessor functions. Either choice would change how every caller gets at the state and would add indirection to a hot loop. Keeping one record behind TheServer() and only nesting the fields turns this into a mechanical rename. The code reads the same afterwards, just with a qualifier that says what each field is.

There are a few details to watch. Several fields are atomics, since the code calls idleTimeoutSeconds.load() and the test calls reconfigRequested.load(). The nested structs must keep those exact types, or the signal path and the log call in UpdateSchedulersTimeout would change meaning. Default initializers have to move with their fields: idleTimeoutSeconds starting at 90, uniquenessRequested and heartbeatEnabled starting true, port at 0. The order of operations in InternalSelect must not shift either. TakeSystemSignals runs first, then the event is consumed, then the flags are read, so no wake is lost. All log strings stay byte-for-byte identical. That includes the "2 + connections.size()" count, which now comes from sockets.connections.

Everything outside this file that touches these fields has to move in the same step. That covers ScanCommandLine's option handling, including '-p', which sets options.tcpPhaseEnabled and, when given an argument, sockets.port. It also covers RaiseServerSignal, SetIdleTimeout, the command-line tests and the signal test. Other users of MonitorServer probably exist elsewhere, such as connection-list or heartbeat code, and still need a look. The compiler will find any I miss, because the old names simply disappear.

For tests, the existing cases should pass with only their field paths updated. The command-line defaults test pins the initial values listed above and the configDirectory and arguments derivation. The port parsing cases pin 16-bit truncation, hex and octal. The signal test checks that a SIGHUP raised between clearing and taking still sets signals.reconfigRequested and leaves signalEvent set. None of these tests should need a changed expected value, and any that does is a sign that a default or an atomic type was lost in the move.